The view service double used by the window tests can only simulate a tile the service has no imagery for. It cannot simulate a tile whose fetch keeps failing, like a timeout. Tests need that failure case to check that a failing tile is retried and reported once after the other tiles are drawn, and that it is kept distinct from missing imagery.

Today TViewServiceDouble::GetTile runs the onTile hook, takes the lock, and answers with nothing for any tile listed in missingTiles. It has no way to make one particular tile throw. That is why the old window test could only check the "No tile data returned" message. The base TFakeTerraService is gaining a per-tile tileFailures map. The double overrides GetTile, so I have to honour that map here too. Otherwise the window test setting tileFailures would see no effect.

Inside the lock, I look up the tile's name in tileFailures. Each time, I decrement its count, and while it was above zero I throw EQuorvilError with failureMessage. That check comes before the missingTiles check, so a failing tile throws rather than answering with nothing. I reuse failureMessage instead of adding a separate message. I also update the comment on missingTiles: an empty answer now means "no imagery" rather than a failure. The window test should pin down the behaviour. It should see one error prompt reading "Timeout." and exactly kTileAttempts requests for the failing tile. The missing tile should produce no prompt, only the no-imagery note.